There is no way to watch what a controller reports while the poll thread is running. When someone sets up routing or checks a misbehaving pad, they cannot see the raw axis positions, buttons and hat next to the values the routing actually works with after the null zone and range are applied. We need a hook on the stick that receives every poll pass, both raw and routed. It should report a controller that stops answering as at rest, and it should cost next to nothing while nobody is watching.

Right now TPollThread::Pass asks the service for the position into FJstick.FJoyInfo and then routes that record in place: centering, null zone, range and raising events. Once that is done, the raw numbers the controller reported are no longer available to anyone. A viewer needs both forms from the same pass: the untouched JOYINFOEX and the per-axis values produced by MapAxis. The only reliable way to get both is to take a copy on the poll thread before routing starts. Having a viewer re-poll the service would give it a different sample.

My plan is to split the routing out into PassRouted. Pass copies the record only when an atomic FObserved flag is set, runs PassRouted, and then calls Report to build a TJoyReading that holds the answering state, the raw record, the mapped values and which axes are present. The unwatched path then pays for one relaxed load. A mutex guards the observer pointer and is held during the callback, so SetReadingObserver(nullptr) can promise that the old observer is not called again once it returns. That also means SetReadingObserver must not be called from the poll thread. When the controller does not answer, Report writes the axis centres, clears the buttons and centres the hat, so a viewer sees the pad at rest rather than stale or garbage values.

The test should cover the following. A pass before any observer is set reports nothing. Each pass reports, including one where nothing changed. Raw axis X stays 0 while the routed X is -500, Y at rest routes to -1, and R at 50000 routes well above 200. Buttons and POV pass through raw. A non-answering pass reads as at rest with buttons 0 and POV JOY_POVCENTERED. After the observer is cleared, no further readings arrive.